Toolbar resource and command ids such as 958, 1252, 859 and 1373 are written out as bare numbers in the Codesys import dialog header, both views, the toolbar button tables and the tests. One typo or renumbering can quietly break a button or a dispatch. Every one of these ids should come from one shared, named source.

Right now CCodesysImportDialog declares IDR_TOOLBAR = 958 in its own enum, and CCodesysView holds the same 958. Both view enums and the dialog's OnCommand switch repeat the command numbers too: 1252 import, 859 clear, 1373 sync setup, and so on. Nothing ties these copies to the values the toolbar's button tables register, so they can drift apart without the compiler noticing. The toolbar itself is the natural owner of these ids. I'll give CCommandToolBar named constants such as IDR_CODESYS, CMD_IMPORT, CMD_CLEAR and CMD_SYNC_SETUP, and have every header alias them.

That means the forward declaration of CCommandToolBar gives way to a real include, because enum initializers need the complete class. I'm keeping the header's public enum names (IDD, IDC_TREE, IDR_TOOLBAR) so callers don't change. The dialog's RemoveCommand calls, its switch cases, the button tables and the tests all move to the named constants. The tests should check that the dialog's toolbar has import, clear and sync, and lacks account and tag sharing, using the shared names.